The transcript test for the report program cannot express output that spans lines. A line in the transcript can only describe single-line output, and it has no escape for a newline. Cases whose expected stdout holds embedded line breaks, or must match the raw text exactly without being collapsed into whitespace-separated words, therefore cannot be written. The transcript should be able to state such output literally.

Today every transcript line gets "$TMP" replaced by the temp dir path, and the escapes "\r" and "\e" are turned into a carriage return and ESC. The replacements are nested calls, which is awkward to extend. Expected stdout comes only from "out", which passes the rest of the line through Concatenated over an istringstream, or from "out-has", a substring check. "out" probably normalises whitespace, so it cannot pin down exact bytes. Nothing produces a newline from within a single line, and an exact match across lines cannot be written.

I'll keep the "$TMP" replacement first. I'll turn the escapes into a small loop over (escape, byte) pairs and add "\n" next to "\r" and "\e". Then I'll add an "out-is" keyword that sets the expected output to the rest verbatim. Order matters a little: $TMP goes first so a path containing a backslash sequence is probably still escaped afterwards, as it is now. A case should check that "out-is a\nb" matches exactly.